When a file replacement fails but the new file is kept, the error message is assembled by hand in Close, apart from the shared failure helper. The wording and trimming of the reason are repeated. Every "Cannot … file …" error should come from one place, whether or not it carries trailing detail.

TFile::Fail currently builds "Cannot <action> file <Path>: <system text>" and throws EInOutError. Close has a second case, when the replace fails and the new file is the only copy left. There it builds the same prefix itself. It takes SystemErrorText(code), drops a trailing period, then appends "; the new file is kept as " and the new path taken from NewPath. The duplication happens because Fail cannot take anything after the reason. I prefer to extend Fail over adding a second helper or keeping the inline copy. I give it a `more` string that defaults to empty, so every current call site keeps its exact text.

The period trimming must happen only when `more` is non-empty. Otherwise plain failures would lose the period they show today. The header declaration needs the new parameter and a comment describing the message shape. The Close path has to keep clearing NewPath through std::exchange, and it has to release the unfinished slot before throwing. Tests should pin two things: an ordinary failure message still ends with the system text's period, and the kept-file message has no period before the semicolon and names the kept path.